Saving a file writes a temporary file next to the target and renames it into place. When a save is killed part-way, its temporary file stays behind for good. The next successful save of the same file should remove such leftovers, and only those: not another file's, not a folder, and not one a still-running save holds. New files should keep the permissions the umask allows.

Today btkFileWriteStream and btkGZWriteStream only take a file name and open the file themselves with btkOpenFile. The save code works on a temporary file it creates and holds by descriptor. It needs to keep that descriptor, and the lock on it, open for fsync after the stream closes. So the streams must be able to take over a C file that is already open, which the save code gets by duplicating the descriptor. I add constructors taking a std::FILE* and have the name-based ones delegate to them. A null file makes the stream fail at once. Because fdopen or the dup may fail, or a null may be passed with errno unset, btkFileWriteStream now falls back to "cannot open the file", as the gzip stream already does. The gzip constructor takes the mode only for its level.

The file-level save code gains the lock, the stale-file sweep and a startUmask read once at static initialisation. Tests should check that a new file gets 0666 minus the umask. They should also check that two forked saves that exit mid-write leave temp files that the next save removes, while near-miss names, a folder and a locked file stay.